The bookmark properties form, the application settings dialog and the server edit form each track on their own whether a text field was left with changed text, and their rules differ. A field should be judged one way everywhere, so the Modified flag can be trusted in every dialog.

Today TBookmarkPropertiesFrm installs itself as event filter on txtComment and txtLocation. On FocusIn it stores the field and its text in enteredField_ and keptText_. On FocusOut it marks Modified if the trimmed text differs, but it skips ActiveWindowFocusReason and PopupFocusReason. done() finishes a field still being edited only when Result is mrOk. TAppSettingsDlgFrm has its own copy, which skips only ActiveWindowFocusReason, and the server edit form has another. Three copies have already drifted apart. Each one also compares trimmed text against text stored untrimmed, which I want settled in a single place.

I'll move this into one helper object, TFieldExitWatch. It is owned by the form and takes a callback that sets Modified. Watch registers the edits, and LeaveField closes the field in progress. Each form then drops its eventFilter override, its enter/exit methods and its stored state. I'm not choosing a base-class mixin because the forms share only TStreamPositionFrm, and that class shouldn't carry this behaviour. done() will call LeaveField for any result, so the class comment changes from "confirmed" to "closed". Tests should pin these cases: entering and leaving a field unchanged does not mark Modified; changed text does; focus lost to a message box or popup does not count as leaving; and closing while a field is focused counts as leaving it.